The operations test fixture keeps its own full copy of the "write a workspace and start the program" routine just so it can seed employees as well as controllers. The copy can drift from the base intake fixture's version. Tests should be able to start the program on a workspace with employees through one shared path that lives in the base fixture.

Today OperationsWorld::startWith repeats IntakeWorld::start almost line for line. It creates the registration folder, stores RegFilePath, and builds a CTarvexDoc. Then it saves that doc to the .VR-12 file, creates a CTarvexApp with the program folder, arguments and prompts, and calls InitInstance. The only real difference is that it also inserts employees before the controllers. Any later change to the base startup, such as a new setting or a different save call, would have to be made twice.

I'll give IntakeWorld an overload of start that takes employees plus controllers. The existing controllers-only start will forward to it with an empty employee set. startWith then becomes a single call into that overload. I'll type the employee parameter as CTarvexDoc::EmployeeMap rather than the raw std::map of string to CEmpRecord. That keeps the fixtures tied to the document's own type. It probably needs a check that the existing callers' initializers still convert. Tests should confirm that employees seeded through startWith show up in doc(). Tests that start with controllers only should behave as before.